The frame benchmark's --without option only accepts the fixed object kinds (sphere, billboard, flare, flame, mesh, ps, dust). Any other word is treated as a positional argument, so there is no way to drop one specific object. I want --without to also take an object's name and strip that object from every scene before timing. That lets me find which single object costs frame time. The usage text should say this.

Today main only swallows the value after "--without" when knownKind accepts it. Anything else falls through and is probably taken as an archive, frame count or world name. The positional-count check can then fire the usage message. Later, removeKind looks the name up in the kind table and returns early when it isn't a kind. So a name has two obstacles: the parser and the remover. I'll make the parser take any value after --without. I'll push the decision into removeKindOrName: a kind match keeps today's behaviour, dust (no test) turns the dust field off, and anything else is matched against SceneObject::name. That makes knownKind unused, so it goes.

The removal over dynamicObjects, every world's objects and every environment's firstPass and postPass is factored into a template helper. Kind tests and the name predicate then share it, along with the existing note that removed parents stay alive in the object store. One edge: a name equal to a kind word always means the kind. An unknown name quietly removes nothing. The later loop over without probably reports each entry, so that wording needs a look. A test should check that a named object disappears from all those lists, that kinds still work, and that an unmatched name leaves scenes intact.